The image viewer's picture frame does nothing with the keyboard. Once it has the focus, Page Up, Page Down, Home and End should move through the lineup just as the Previous, Next, First and Last buttons do, with the same limits at the ends. The arrow keys should scroll a picture larger than the frame, stopping at its edges, and page when the picture fits across. While the slideshow runs, no key should page. Keyboard users currently must reach for the mouse to browse.

The list box binding already turns Qt key events into the classic key codes the controls expect. Its file-local `keyCode` maps Return and Enter to `kKeyReturn`, Escape to 27, Space to 32, Page Up/Page Down/End/Home to 33–36, the arrows to `kKeyLeft`/`kKeyUp`/`kKeyRight`/`kKeyDown`, and digits and letters to themselves. Anything else becomes 0. `shiftState` folds Shift, Ctrl and Alt into `kShiftMask`, `kCtrlMask` and `kAltMask`. Those constants live in the ListBox header, so only the list can use them.

The picture frame is a panel, and its binding needs the same translation. Copying both functions into the panel binding would give two mappings that can drift apart. So I'll move `keyCode` and `shiftState` into a shared Qt header that both bindings include. I'll also move the key and modifier constants into a controls-level header that ListBox.h includes, so existing list code keeps compiling. That header should probably also give Page Up, Page Down, Home and End names in place of the bare numbers, because the viewer's handler will test for them. `mouseButton` and `fromLocal` are used only by the list binding, so they stay local.

On the panel, I'll add a `KeyDown` event and a `platformKeyDown` entry point. The Qt binding hooks key presses, which also arrive on auto-repeat. The hook returns false so Qt still sees the event. Unmapped keys arrive as 0, and the viewer ignores them. A test should drive `platformKeyDown` directly. It should check that paging obeys the Next/Previous limits at the lineup ends and that Right pages when the picture fits. On a large picture, arrows should step a scrollbar by its large change and clamp at its max. No key should page while the slideshow runs. A Qt test should send real key clicks to the focused widget.